The address-book window's tests can't name the toolbar buttons. The button numbering is private to the implementation, so tests keep their own copy of the numbers, and the two can drift apart. The window should expose its buttons by name so tests and callers share one definition. Each child form also repeats the same resize, show-event and database-error plumbing, and that duplication should go.

Frmaddlist keeps its button enum in an anonymous namespace in its source file, and the test file declares a second, unnamed copy. I'll make it a public enum of the class, Button, with Add at 1 through Exit at 10, so the tests can write Frmaddlist::Add and drop their copy. The order has to stay exactly the same, because Toolbar1_ButtonClick and ui::toolButton index by these numbers.

Every form also overrides resizeEvent and showEvent just to call Form_Resize. frmteacher does the same. I'll make Form_Resize an override of a ChildForm hook instead. That assumes ChildForm declares a virtual Form_Resize and calls it on resize and show, which I still need to check. The hand-written try/catch blocks become calls to ChildForm's attempt helper. showAfterRefusal will now take the store::Error instead of a rowid, so it can decide for itself whether the error warrants re-showing the record. The update path should throw from executeOnRecord rather than compare the row count to zero. Tests should check that the enum-based clicks still land on the right buttons and that a refused save still reports and re-shows the record.